When the player runs without a screen, for example printing status lines only, it still wakes every controller tick even though nothing shows meters or elapsed time between status lines. It should wake far less often in that mode, so the process mostly sleeps while sound plays and wastes less CPU and power.

Today RunPlayer's loop waits for keys until nextTick. It then advances nextTick by PlayerController::kTickMs, calls controller.OnTick(), and advances the display by the same kTickMs, whatever the value of drawScreen. With no screen, those frequent wakeups only feed meters and time that nobody sees. I'll compute a local tickMs once before the loop: kTickMs when drawScreen is true, otherwise eight times kTickMs. Both the nextTick step and display.Advance will use it, so the display's sense of elapsed time stays consistent with the real interval.

I'm not changing kTickMs itself, because the screen mode still needs fast meters. The catch-up clamp stays, where nextTick snaps to now when it falls behind. I still need to check whether OnTick or the status timing relies on a fixed tick length. The end-of-list handling on the first tick should still work with the longer interval. A test should confirm the headless interval is eight ticks and the screen interval is unchanged.